Finding the used and assigned names in an expression gets slow when there are many names on long lines. Each name's line and column is worked out by counting characters again from the start of its line, or from the start of the text when the expression is a single line. The cost therefore grows with the square of the line length. Positions should cost only the distance between one name and the next. They must stay exactly the same as today: lines break at LF, CR and CRLF, columns count characters, and offsets count bytes, all in the caller's coordinates.

Today `Positions` has two paths. For a one-line expression it counts UTF-8 characters from `kPrefixLen` up to each name's start. That is a fresh scan per name, so a long single line with many names costs quadratically. Otherwise it lazily builds a `pyexpr` line index and calls `line_column`, which counts each column afresh from its line's start, so long lines in a multi-line expression have the same problem. `sorted_tokens` computes every position in walk order and only sorts afterwards, so positions are not asked for in any particular order.

The template compiler's `LineColumnCursor` already does what I want, but only for LF. It remembers the last offset and only scans the gap to the next one when offsets come in increasing order. Rather than write a second such cursor for CR and CRLF, I'll move the logic into a shared `text::LineCursor` with a choice of break set. The template side keeps LF only, and the transform side uses LF, CR and CRLF. The template wrapper keeps its contract: offsets past the end clamp to the end, and an offset or line start inside a character gets column 1. For the cursor to be incremental, `sorted_tokens` must order the names by start offset before computing any positions. It should use a stable sort, so names at one offset keep their walk order, and skip the sort when `is_sorted` already holds, which is the usual case. The wrapped text's opening "(" line still shifts the line by one and leaves columns unchanged. The one-line fast path then has no reason to exist.

The tests should pin two things. A lone CR needs a case in the coordinates table, since it is easy to drop when CRLF is special-cased. A larger check should cover 600 names on long lines, with non-ASCII string literals before some of them and a mix of LF and CRLF breaks. Every reported line and column must match what the line index gives for that byte offset, so the incremental counting can never drift from the reference.